A middle-button paste of the primary selection into the Description box or a one-line field currently goes through the toolkit's own reading. When another program holds the selection and is slow or never answers, the paste is not handled the way a clipboard paste is. There is no bounded wait with a busy cursor, no bell, and no note in the Description saying why nothing came. The middle-button paste should behave like Paste from the clipboard. It should ask the owning program once, put the text where the button went down, and give a clear, specific note when the selection's owner does not answer.

Today DescriptionBox::insertFromMimeData reads through clipboard().read only when the source is the clipboard's mime data. It reads once, capped at 4 * longestText + 4 bytes, and shows the busy cursor. Anything else, drops and the primary selection alike, falls to the toolkit. So a middle click in the Description reads the selection the toolkit's way. The test comment says that way asks for formats first and waits on them too, and it never reports a silent owner. The one-line fields have the same gap: PasteGuard only covers the clipboard.

I add a readSelection alongside read on the clipboard interface. Its implementation shares the X reading path through a Primary selection, and foreignX checks ownsSelection for the selection mode. In the box, I match the source against the selection's mime data, but only when supportsSelection is true and the source is not already the clipboard's. Whichever of the two matches chooses read or readSelection with the same byte limit. Drops still go to the toolkit. The note must not blame the clipboard when the selection was read, so noAnswerNote takes a flag and words it "The program holding the selection did not answer". For the fields, PasteGuard filters the middle button's release. It deselects, inserts via the shared read path, and swallows the event so the field's own release cannot let the selection go.

A test under X should have another program own the primary selection and middle-click at the start of the text in both the Description and a field. An owner that answers must have its text inserted there after being asked once, with no format query. An owner that never answers must be waited on once, with the busy cursor, then the bell, nothing changed, and, in the Description, the selection note. The test owner helper needs a mode so it can take the selection rather than the clipboard.